When rowcard-prep is given a relative FOLDER such as "my cards", its report names the cards file with that folder doubled, as in ".../my cards/my cards/cards.vcf". The path is resolved again after the folder has been entered. The report should name the real file, given as an absolute path, so users can find it.

Today the process probably moves into FOLDER somewhere inside the prep run before the report is written. The path in the "Wrote ... to" line is then built from the relative FOLDER as given, so once it is resolved it lands inside FOLDER a second time. The run is now split into two steps. Before FOLDER is entered, the first step makes it absolute and keeps that result as `full_folder`, which is the path shown to the user. It keeps `folder` unchanged for `current_path`. I prefer this to recomputing the path after the move, because from inside FOLDER the original relative spelling no longer points to the right place. Passing the `current_path` error into `finish_prep` also lets a failure to enter the folder end the run cleanly.

The existing test in ProblemsLeftInTheCardsAreStatus3 only checks the "Wrote 1 card from 1 row to " prefix, so it cannot catch the doubled path. I am tightening it to expect `root / "my cards" / "cards.vcf"` followed by a period. I am also adding a comment that explains the regression. The rest of the test stays as it is: exit status 3, an empty stderr, and the "rowcard-check sees 4 problems there:" lines. Whether the test harness runs the prep steps with `root` as its working folder still needs a look, since the expected path depends on it.